The serial window tests can only make the fake GPS receiver dump lines onto the port all at once. A real receiver sends GGA, RMC and HDT each second as one burst, trickling in at 4800 baud. We need a way to feed paced bursts like that, so a test can check that every publication tick after a burst shows the new position and heading.

Today FakeReceiver::Say writes every line with its CR LF in one go. The link code therefore never sees a sentence arrive in pieces or spread across several polls, and that is how a real port delivers data. To pace the bytes, the writes must not block the test's Qt event loop, because the link reads only while the test spins. So I give the burst its own std::thread. It writes one byte per ten bit-times and uses sleep_until from a fixed start, so drift does not build up. Two atomics record whether the burst is still going and whether every Pty write succeeded, and Said() combines them for the test to poll.

Each new burst first joins the previous writer, and the destructor joins too, so no thread outlives the object. The new test sends four seconds of bursts, waits until Said() is true and the HDT shows up in the log, triggers the timer, and checks the latitude, longitude and final heading labels.